The program's messages cannot be translated properly. Many of them are assembled in code from English fragments: a sample name, then " not replaced: ", then the reason, or a quoted token followed by an optional hint. A translator only ever sees the pieces, cannot reorder them, and cannot handle plural forms. We want the status line after a replace, sample names, the drop summary, the reasons a sentence's numbers are rejected, and the speech command's failures to reach the catalogs as whole messages. A translation must be able to place the values where its language needs them, and English output must stay unchanged.

Today the replace and revert paths build their status by concatenation, such as sample_name(n) + " not replaced: " + message_of(r). UserSentences::Normalise glues a quoted token to "is not a sample number" and sometimes appends ": separate the numbers with blanks". The speech command names its subject with a plain constant, "the speech command". The undo labels come from wxString::Format with "%03ld". Nothing goes through a catalog, and even if it did, a translator would get fragments whose order English has already fixed. The texts in edit_texts probably have the same shape and need a look as well.

I want each message to become one format string with its values passed as arguments, looked up before formatting. A translation can then use positional arguments like %2$s to move a value, and counts go through a plural lookup. Wrapping each existing fragment in a lookup would be the smaller edit, but it keeps the word order fixed in code, so I reject it. Sample numbers go in as already-formatted three-digit strings, so "042" looks the same in every language. Values are passed as UTF-8 and converted back, so quoted user tokens keep any non-ASCII characters.

The existing tests compare English output, and they should keep passing unchanged. What they cannot catch is a message that still reaches the catalog in pieces. So I will add a test that installs a small German-like catalog and resets to English when it finishes, so the rest of the suite is unaffected. In that catalog, "Sample %s replaced %s" maps to "%2$s: Probe %1$s ersetzt", with the arguments reversed. The test should pin several things down. The replace status must come out with the measure first, as "(1.4 s, -0.3 LU): Probe 042 ersetzt". sample_name(7) must give "Probe 007". A drop summary of two reports must use the plural header and the "%s from %s %s" line, with the file names reduced to their base names and signed measures such as "+0.0 LU".

The test should also check that Normalise on "3,4" yields the translated comma hint as a single message, not a prefix plus a suffix. It should check that an unclosed single quote in a speech command reads "der Sprachbefehl: hat ein offenes Anführungszeichen", which shows that the subject and the detail are each looked up while message_of still joins them. Texts missing from the catalog fall back to English, which keeps the fake catalog small.